Shadows cost too much to draw. The same shadow masks recur in every frame, such as an odometer's digits or the inner shadows in each row of a list, and each one is blurred again from scratch. Blurring is most of a shadow's cost. A mask already blurred the same way should be reused, with output identical to a fresh blur.

Today Context::castShadow paints the shadow's mask into a Cairo image surface and calls ShadowBlur::apply on it every time, even when the same shape is blurred by the same radius frame after frame. I want a variant of apply that remembers results, kept in a process-wide least-recently-used store guarded by a mutex so any thread can use it, and capped in bytes. A hash alone is not enough. The key must cover width, height, stride and the blur's three pass radii as well as the mask bytes. A lookup also has to compare the full stored mask, so a hash collision can never return a wrong shadow. Masks too large for a reasonable share of the budget are simply not stored.

Invalid input should do nothing, just as apply does. The test should check that alternating radii and mask positions always give exactly what a plain apply gives. Repeating the first case makes a remembered result get reused.